Once the results are on screen, the window can explain how they were computed, but it cannot tell a user how many calories a day to eat to lose, keep or gain weight at a given pace. That is the practical question most people bring to a BMR calculator. Add that answer, offered alongside the working and copyable like it, in every language of the window.

Form1 currently declares only showWorking, the box that writes out how the results were computed. It is opened from the results' context menu, or from a box's or level button's menu, through offerWorking, and only while resultsShown() holds. The targets box belongs in the same place. I will declare a showTargets member next to showWorking and define it in calc/Form1_working.cpp. It builds its lines from the figures already on screen (DCN, BMR, sex(), unitSystem()) through a targets module in calc. offerWorking will add a menu item for it after the working item. Reading the displayed results, rather than recomputing them from currentInputs, keeps the box consistent with what the user sees. The guard on resultsShown() covers the case where nothing has been computed yet.

Both boxes should use a copyable dialog with a copy label from the catalogue, which means adding targets and copy texts for each language. The header's comments, both the file map and the member comment, need updating. The screenshot tool should capture both boxes in English and Italian. Tests should check that Targets gives lines for each sex and unit system, and that there is no box without results.